The two messages about the albums being locked by another program, the "please wait" hint and the "nothing was saved" message, are built from hard-coded German text. That means they cannot be translated. They should be offered for translation like the program's other user-facing messages, so that users of other languages see them in their own language.

Today `HinweisAlbenWarten` and `MeldungAlbenGesperrt` join German literals around `albenPfad` with `+`. That hides the sentence from the message catalogue, and it also splits it into fragments that a translator could not reorder. The other message builders in the codebase are getting the same treatment. For these two I want to mark the whole sentence with `_()`, keep the path as a `{}` placeholder, and fill it in through `Format`. That way the translator sees one complete sentence, including the typographic quotes, and can move the path wherever their grammar needs it. Both helpers come from "platform/translate.h", so I include it here.

Neither message depends on a count, so I don't need plural forms. The only care needed is that the wording stays exactly the same in German, so existing callers and tests see the same text. A test should pin down that, with no translation loaded, both functions still return the German sentence with the path placed inside „…“. It would be good to use a path that itself contains braces, to check that `Format` inserts the argument literally.